The chart windows expose their internal widgets as public members: the chart, its view, the series, the combo box, the check box, the clear button, the popup menu and its actions. Anything can reach in and change them, and tests depend on that layout directly. These should become private details of each window. Tests still need a stable way to inspect the same widgets without relying on the class layout.

Right now QuantityChartWindow declares chart, chartView, series, quantityBox, marksCheck, clearButton, popupMenu, zoomResetAction and saveImageAction in its public section. The tests reach in with form.quantityBox, form.series and form.chartView, and the MoE tests do the same with form.moSeries and form.chart. I want to move these pointers into the private section, next to P, R and platform, so that the public interface is only the constructor, fill, the change handler and chosenIndex. MoEChartWindow gets the same treatment so the two windows stay consistent.

Making the members private without friend declarations means the tests need another way in. I plan test helpers in charttest, such as quantityBox(form), series(form), series(form, "moSeries") and chartView(form). They probably look children up by object name. That only works if each widget's objectName matches the member name, so I note that in a comment and need to check that the constructors actually set those names. The chart itself is a special case: tests get it through chartView(form)->chart(), so it does not need a name. The existing tests should keep the same assertions and change only how they reach each widget. A missed or misspelled name would turn into a null pointer in the tests rather than a compile error, so the helpers should probably fail loudly when a lookup finds nothing.